The pipeline header mixes two naming styles. The routines carried over from the original inversion code, such as PROFIL1, DECIDE, FPROF and TOTOLMIR, use upper-case names. The helpers written new for the C++ pipeline use the same all-caps style, so a reader cannot tell which names map to legacy routines and which do not. The helpers that need to read as new project code are the bottomside products step, the solved-profile view, the record inversion in its run mode and the X-trace extraction.

The wanted outcome is that every helper invented for the pipeline reads as ordinary project code and the legacy routine names stay as they are. The header's summary of a record's life must match.

Today the header declares BOTTOMSIDE_PRODUCTS, SOLVED_PROFILE, INVERT_RECORD and X_TRACE next to DECIDE and TOTOLMIR. The top comment also names PREPARE and UPDATE_RECORD, and EATABLE in the DECIDE chain, in the same shouting case as READVXO and PROFIL1. None of these four is a port of a legacy routine. They wrap or assemble things: a Zelk-level products step after an accepted F2 layer, a read-only SolvedProfile built from the Inversion area, the standard/refined/fallback inversion driver, and the X-wave trace from groups 22-25 and 26-29. Giving them lower-case snake names makes the legacy names stand out. I keep DECIDE and TOTOLMIR upper-case because they are the ported routines. I rename the helpers rather than adding aliases, because two names for one function would bring the ambiguity back.

This rename has to happen in every place that calls these functions. The definitions in the pipeline sources change, along with their comments. DECIDE calls fit_valley with x_trace(z.rec). The Zelk shims call bottomside_products after FPROF and solved_profile in NHTABLE, QPFIT, CALTEC, CALSHFPEAK and CALB0B1D1. VxoSteps calls invert_record and update_record. The same convention probably extends to nearby new names too: products::ea_table, the mod.data_dirs field, merge_f1, fit_valley, vxo_refusal_text and the VxoSteps methods open, read, refusal, position, close, invert and write. All of these change in the same step. I still need to grep for any other spelling of the old names, in tests and tools as well.

Behaviour does not change, so no new test logic is needed. The existing record-pipeline tests should still build and give identical output. If anything still uses an old name, it fails to compile, and that is the check I want.